Printing a long list is slow. The list window gives a memo all of its lines at once. The wide-string list then copies them one by one into its own per-line records, and for a few thousand lines that copy is most of what preparing costs. The list needs a way to take a whole list of lines in one step and share it until either side changes. Lines that carry objects must keep working exactly as before. An object must never drift away from its line when lines are added, deleted, replaced, sliced, swapped or appended to themselves.

Today TfrxWideStrings keeps a QList of Line records, each holding a text and an object pointer. Because of that layout, a QStringList coming from the list window cannot be shared. Every text has to be wrapped in a Line, so handing over the lines is a full copy. Almost no list memo ever carries an object, so that per-line pointer is paid for and never used.

I am splitting the storage into a QStringList of texts and a separate list of objects. The objects list stays empty until some line actually gets a non-null object, and from then on it has one entry per line. With that in place, a whole-lines setter can just assign the QStringList, which Qt shares implicitly, clear the objects and reset the cached kinds. I also considered keeping the Line records and adding a fast path, but a QList<Line> still cannot share a QStringList. A sparse map from index to object would be awkward too, because Delete shifts every index after it. Two parallel lists with an "empty or full length" rule is the simplest shape that lets the texts be shared.

The risk is entirely in that rule. Every mutator now has two lists to keep in step:
- Add has to append a null only when objects exist.
- PutObject with nullptr on a plain list must not grow the objects list.
- AddStrings has to handle all four mixes of plain and object lists, and also appending the list to itself. The old code special-cased that self-append; the new code copies both source lists first.
- AssignRange has to clamp To past the end and slice the objects only when there are any.
- Delete, Clear and Swap have to move both lists.
- Insert overwrites the text at an existing index, so it must leave that line's object alone.

A single slip gives a mismatched length or shifted objects, and nothing would fail loudly.

So the test I want is a randomized model check. It runs a few thousand seeded steps and mirrors each change in a plain vector of text and object pairs. The changes are Add, AddObject with a real or null tag, PutObject, Delete, Insert at an existing index, AddStrings of a small mixed list, and AssignRange followed by Swap (the way a page takes its lines). There is also either a self-append or the new whole-lines setter, and that setter is always taken once the list has grown past sixty lines. After every step the texts and objects must match the model. PlainLines must equal "every model object is null", including after a line gets an object and then has it put back to null. I still need to check how PlainLines and AddObject with nullptr behave when the objects list has been grown, so that this last condition holds.

The existing test, which follows what the lines hold through each change, gets a step for the setter given a line with a CR in it. That step pins down that handing over lines this way still resets the cached kinds, so the breaks are found rather than an old answer kept.

The list benchmark also needs adjusting. The saving is in filling a layout, which happens once per print, so each timed preparation should use a freshly filled layout, as a user's single print would. Building and dropping that layout stays outside the timed part. Otherwise repeated preparations of one layout would probably measure something a user never does.